The md-front fuzz target runs with the instance's logging off, so none of the code that formats log lines from front-supplied data is exercised. Have the fuzzer drive every log level as well, with the output discarded, so those paths get fuzzed without producing files.

Right now the Harness constructor only stores the do-nothing QuietSpi into global.spi. Bytes are queued, cut into lines and dispatched, but whatever the instance logs along the way is probably skipped, because no log file is set and the level is left at its default. That matters here because the log lines quote what the front sent, and that formatting is exactly the kind of code a fuzzer should hit with hostile input.

The simplest approach is to set global.logFile to an fopen of /dev/null and global.logLevel to 0 in the same constructor, so the setup happens once for the process. I'm assuming 0 means "log everything", which I still need to check against how logLevel is compared. /dev/null keeps the disk from filling up while the formatting and write code still runs. I'll add <cstdio> for fopen. If the fopen fails, logFile stays null; I should check that the log code tolerates that. I'll also update the header comment to say logging is on.